Language files edited on Windows or on old Macs often have CR LF or bare CR line ends, and many editors prepend a UTF-8 byte order mark. When fw::StringTable::loadLanguage reads such a file, the result should be the same entries it gets from a plain LF file. A comment line should still be skipped, and the escaped \n in a text should still become a real newline. Users should not have to convert their files before a translation works.

The test adds only a new case to the StringTable tests, so the loader itself probably still needs work. It has to treat LF, CR LF and a lone CR all as line ends. It also has to drop a leading UTF-8 mark (EF BB BF) before it reads the first id. I'll check how loadLanguage splits lines today. If it splits only on '\n', a CR LF file leaves a trailing '\r' on every text. A CR-only file is then one long line, so at most the first entry parses. A leading mark would stick to "1026" and break the number parse. The fix I want normalises line ends once, before parsing. Trimming '\r' per line would cover CR LF but still miss bare CR.

The test writes each variant to the same Ormi.lng in a QTemporaryDir, truncating between runs. It loads the file into an Empty table and requires exactly two entries. Text 1026 must be "Configuration", and 1557 must hold a real newline from the escaped \n. The variants include a last line with no line end after the mark and CR LF, and a trailing CR elsewhere. That pins down that a missing or extra final terminator makes no phantom entry and loses none. The "# note" comment must stay skipped in every form. The no-regular-file and too-large checks stay as they are.